When the sales list is reopened by customer name without a date period, the DTINICIAL and DTFINAL parameters are built with a heavy explicit-variant construction that is hard to read. It should be simpler and clearly state that, without a period, both dates go as null.

In reabrir(), when m_periodo or peloNome is set, both date parameters come from a ternary that wraps each branch in QVariant. One branch holds m_inicio or m_fim, the other a QVariant built from QMetaType(QMetaType::QDate), which is an empty date value. The wrapping exists only to give both branches the same type. The intent, a null date when there is no period, is buried. Since m_inicio and m_fim are probably QDate, I can write the ternary as m_periodo ? m_inicio : QDate() and add a comment saying the dates go null when there is no period.

The edge case is how the parameter reaches the query. Before, it was a typed empty QVariant. Now it is a QVariant holding an invalid QDate. I still need to check that setParametro, or the driver under it, binds that as SQL NULL, because VENDAS_POR_CLIENTE('NOVAES', NULL, NULL) relies on nulls. A test should open the list by name alone and confirm every matching sale comes back, unfiltered by date.